The pdehost tool always demands a bundle folder on the command line, and nothing in the platform code says where the print-dialog plug-ins are installed. Running it against the installed plug-ins should work without a folder argument. The location should be overridable by an environment variable, and a staged or moved installation should find its own plug-ins.

Right now pdehost fails with "no bundle folder given" whenever no BUNDLE_DIR is passed, and DialogHost::Open uses setup.bundlesDir as given. The platform paths have DataDir with an NX_DATA_DIR override and a build-time default, but nothing for plug-ins. I want a sibling, PlugInDir, that works the same way. NX_PLUGIN_DIR wins when it is set and non-empty. Otherwise, when the build defines a path relative to the bin folder, I resolve it against /proc/self/exe and use it only if it is a real directory. Failing both, it returns the configured install folder. An empty variable must behave like an unset one, just as DataDir already does.

pdehost falls back to PlugInDir when no folder is given. It checks that the folder exists so the error names it, and it still rejects more than one folder. The usage text prints the resolved folder. In DialogHost, an empty bundlesDir means PlugInDir. For the test: with the variable unset the result is absolute and ends in /norvalex/plugins. An empty variable gives the same result, and a set variable is returned verbatim.